When saving without an extension, the default extension is added after the chooser has already approved the bare name. If that puts the save on an existing file, the chooser now reopens on the full name. That is a confusing second dialog. The user should instead get a direct "replace this file?" question from the application, and a "no" should cancel the save.

Today Choose loops. When the user picks a bare name in Save mode with overwritePrompt set, and name plus extension is an existing file, it runs the chooser again. It sets startFolder and proposedName to that full path's folder and file name, and an answer of exactly the proposed name counts as confirmation. That reopened dialog is a clumsy way to ask a yes/no question, and it relies on the back end's own overwrite check catching the second answer. I'd rather let the caller ask. So I'm adding a confirmReplace callback to the request and running the chooser once. Only if the added extension lands on an existing file, with overwritePrompt set, do I call confirmReplace with the full path. "Yes" returns Ok. "No", or having no callback at all, returns Cancel, so nothing is replaced silently.

Names that already have an extension and new files must never trigger the question. LFileDialog's save path wires the callback to the host's ConfirmReplace with the dialog title, so the host interface gains that method. The tests should pin the yes, no and absent cases, that the old file stays intact, and that the real program back end takes the same path.